The department windows' goods pickers (领用商品添加, 退回商品添加 and the production 添加商品) each repeat the same picker settings and the same shared-basket handling: no default quantity, supplier filter, new goods or basket typing; duplicates added without asking; and the basket emptied on close. Put this shared behaviour in one place so the three pickers cannot drift apart and a future department picker gets it for free.

Today TF_Bmly_Add, TF_Bmth_Add and TF_Scrk_Add each derive straight from TGoodsPicker. Each overrides confirmDuplicate to return true, forwards openBasket, deleteBasketRow and clearBasket to the free functions, returns basketRowCount, names Q_Tempspxf as the basket query, leaves setBasketValue empty and calls clearTempspxf in emptyBasket. TF_Bmly_Add and TF_Bmth_Add also build the same TPickerOptions by hand, with defaultQty, partnerOnly, newGoods and basketEdit all false. I will put an intermediate class, TDeptGoodsPicker, next to the department window frame in the header. It inherits TGoodsPicker's constructors, carries these overrides, and offers a static deptPickerOptions. The subclasses keep goodsPage, goodsCount, addDirect, runLineDialog and commit.

I prefer options returned from a static method to options applied in a constructor, because TF_Bmly_Add still changes priceCaption before it calls setOptions. I also add a static costGoodsPage. It maps the g_jj sort onto g_pjjj and fills the frame's columns from inboundGoodsPage. That needs core/goodspick.h in the .cpp and a forward declaration of TGoodsPickFilter in the header. The issue header must now include the department window header. TF_Scrk_Add's own header probably needs the same. A test should confirm that every picker still empties the basket on close and adds duplicates silently.